When georef reads control points with --points and writes them again with --write-points, the written file should be byte-for-byte the same as the one read. Also, the world file and the point file should succeed or fail together, so a failed run does not leave one without the other.

At present, RunGeorefCommand first runs WriteWorldFile through the export pipeline. Only afterwards does it create a TOutputFile for writePoints, write GcpPointsText(controlPoints, request.Crs) into it, and commit it. If producing or writing the point text fails at that stage, the world file and image are already written and stay behind. I want to build the point file before the export. I hold it in a unique_ptr, write the text first, and commit only after WriteWorldFile returns. If TOutputFile keeps its content aside until Commit, which probably needs a quick check, then a failed export also leaves no point file. Simply moving the old block earlier would commit too soon.

For the test, I pass sample_map_31467.points from the georef test data with --points, plus --out and --write-points. I assert exit code 0 and that again.points reads back exactly equal to the input. That pins the number formatting, the CRS line and the line endings together. The stderr check lines that other tests now expect do not matter here.